On the network results screen, the figure rows get laid out twice each frame: once when the figures are drawn and again when the winners' star rings are drawn. The rings should go around the figures exactly where they were drawn, with the layout worked out once per frame.

At present FigureRows::Draw calls Layout(entries, firstRowY) and then throws the places away. DrawStars takes the same firstRowY and calls Layout again just to find each winner's figure box. That repeats the work, and it only keeps the two in step because both calls happen to get the same inputs. If the layout ever depended on anything that changed between the calls, the rings would drift off the figures. I want Draw to return the FigurePlace vector it used, and DrawStars to take those places instead of firstRowY. The header declarations and the comments change to say so. Draw already holds the vector, so returning it costs little.

DrawStars now trusts a caller-supplied vector, so the loop stops at the shorter of entries and places instead of indexing past the end. The phase still advances on every call whose frame time is finite. NetworkResults::DrawPlayers has to pass Draw's result on to DrawStars. Any other callers probably need the same change. A test should check that a winner's ring is centred on places[i].figure and that a places vector shorter than entries does not read out of range.